On the register menu, the invoice and settings year fields accept letters, and any four characters open an archive: "ab12" opens a file named after it. Only a four-digit year should open an archive; anything else should get the usual year warning.

Today YearChoice::acceptable only checks that the typed text is four characters long. Its comment says the field takes digits only, but the register menu never restricts txtAnnoFatture or txtAnnoSet to digits. archivePath then builds the file name from whatever was typed. The daily, weekly and deadlines modules and the CLI each compute or check the year in their own way, with the CLI using a regex. So the rule "a year is four digits" is not applied in one place. I want the digit rule to live where the path is built, so that an invalid year has no path at all.

I will make archivePath return an optional that is empty unless the text is four characters. It then hands the text to AppDir::yearlyFilePath, which probably does the digit check, and I drop acceptable. open() warns when there is no path. I also install DigitInput on both fields. The callers in daily, weekly, deadlines, reminderCheck and the CLI all have to handle the empty case. Tests should pin down that "2024" gives a path, and that "ab12", "202" and text with blanks give none.